The personal-data detection tests only run against one labelled corpus in tests/data/pii_corpus. A detector tuned against that one set can pass while overfitting to its quirks. A second corpus, made by make_second_corpus.py and written independently of the first, now sits beside it, with its files named by a "second_" prefix. I want the same checks run on both corpora: true values found with their exact types and spans, look-alikes almost never flagged, and each corpus holding what it claims. Each corpus should keep its own minimum counts, since the second is smaller but heavier on E.164 numbers.

Today the file has three plain tests under PersonalDataCorpus: CorpusHasWhatItClaims, TrueValuesAreFoundWithTheirTypesAndSpans and LookalikesYieldAlmostNoEntities. They read the corpus through true_values() and lookalikes(), which call rows_of("true.tsv") and rows_of("lookalikes.tsv") with fixed names. The breadth check hardcodes its thresholds: at least 600 look-alikes and at least 3 E.164 phone numbers. There is no way to point these tests at a second set of files.

The second corpus uses the same file layout with a "second_" prefix. So the file name is the only thing that differs, apart from its size and mix. I plan to describe a corpus as a small struct, CorpusFiles, holding the prefix and two minimums: min_lookalikes and min_e164. I'll thread that struct through true_values and lookalikes, and add a fixture that is a TestWithParam over it. The three tests then become TEST_P and read GetParam(). The secrets end-to-end tests are being parameterised the same way, by generator name. Following that pattern keeps the two corpus suites alike. I could copy each test with a different file name instead, but that would duplicate every assertion, and a later tightening could land in one copy only. Parameterising avoids that.

The thresholds that truly belong to the detector stay shared: kMinTrueValues, kMinCountries, kMinFoundShare, kMaxFlaggedLookalikeShare and the exact set of six entity types. Both corpora have to meet them. Only the counts that describe a corpus's content move into the parameter. The first corpus gets {"", 600, 3}, which keeps today's numbers. The second gets {"second_", 150, 20}: fewer look-alikes, many more international numbers.

One edge case is how E.164 is counted. The first corpus labels such phones with a format of "E164". The second, written apart from it, may not use that label for every number written with a leading plus. So I'll also count a PHONE whose text starts with '+' at its span start, checked by testing v.text[v.start] == '+'. For the first corpus this can only raise the count, so its minimum of 3 still holds. The phone_formats set still comes from the format field, so each corpus has to carry enough distinct format labels to pass kMinCountries. That is worth a look when the second corpus's files are checked.

For test names, I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns "first" for the empty prefix and "second" otherwise. An empty prefix is not a usable name part, and readable names make it clear which corpus failed. Because it is a two-way choice, a third corpus would need its own name here, which I'll note in passing. The header comment also needs to say there are now two corpora and that the second was written apart from the first. That independence is the point: a rule fitted to one corpus shows up as misses on the other.

In the end, each of the three tests should run once per corpus with that corpus's minimums, and the first corpus's expectations should stay exactly as strict as now. The second corpus's data files must exist under the expected names, which I still need to confirm alongside the generator script. Detector fixes made in the same effort have to lift the second corpus's found share above kMinFoundShare without raising the flagged share on either set of look-alikes. The query-string handling, token run ends, URL default logins and command options fixed alongside are changes to secret finding, not to this detector.